The test helpers use T-prefixed names for their own local aliases, such as the pixel alias in the bitmap-halving tests. In this codebase that prefix marks the library's own types, like TBitmap, TPixelFormat and TMemoryReadStream. A reader can easily take these test-only vector aliases for real library types. I want the test-local names to read plainly as what they are, with no change to any test's behaviour or expectations.

In the halveBitmap tests, TPixel is a file-local alias for std::vector<int>. The pixel helper fills one from the bytes at ScanLine(y) plus x times BytesPerPixel. The tests then compare it against brace-initialised values such as four 127s, or against an expected vector built by summing four neighbouring source pixels channel by channel and shifting. The name looks like a library type, but it only means "the bytes of one pixel, widened to int". I'll rename it to PixelBytes and update the alias, the pixel helper's return type and construction, and each place the tests build an expected value.

I won't fold this into the ByteVector name used elsewhere in the tests, because the element type differs. Here the elements are int. The odd-size test adds four channel values before shifting, so each sum can go past a byte, and keeping int makes that arithmetic plain. A byte-vector name would hide that difference, so a separate name that says "pixel bytes" fits better.

This is a rename only, and the file's logic is unchanged: the same pixels are read and the same values are compared. The alias is inside an anonymous namespace, so nothing outside this file should depend on it. Still, I should search for any leftover TPixel in this file. The other test helpers are moving from TBytes to ByteVector at the same time, so I also need to check that no stray uses of those old names remain. No new test is needed. The existing halving tests, covering the truncated mean, the odd-size top-left quarter and the resulting width and height, should build and pass exactly as before.